There is no way to check an installed copy, or to run the benchmark, without someone closing the window by hand. We want an opt-in mode where the program starts, shows its main window, reports where it found its resources and settings, and then exits normally.

Today ProgramMain sets up resources, style and translator, then hands RunGuarded a start-up that only calls StartUp. The event loop then runs until the user quits, so a scripted check never ends. I will read an environment variable, LUMI_QUIT_AFTER_SHOWN, and act only when it is set and non-empty, so an empty value behaves like unset. After StartUp returns the shown main form, I queue a zero-delay single-shot timer parented to that form. It prints the language count, the language file path, the English connect-help page path and the settings folder, flushes stdout, and closes the main form, which ends the program with 0. Deferring through the timer means the window is really up before the program quits, and exceptions still go through RunGuarded.

Separately, WireForms has to run before InitApplication in StartUp. The forms probably need to be wired before application start-up touches them. The header comments must describe both changes. A test should confirm the printed lines and the 0 exit code.